Several toolbar buttons in the editor do nothing when clicked. Find is missing from both the text and graphic editing toolbars. The text editor's "Full screen" button has no action. The "Foreground color" and "Background color" buttons in the styles toolbar are inert too. These features already exist behind menu commands, so users see working-looking buttons that silently fail. The buttons should trigger the same actions as their menu equivalents. Colour buttons should act only in the textual toolbar, and full screen should act only when a text editor is actually open.

The toolbar definitions build vectors of ToolbarButton with the helper b(portuguese, english, command). Buttons created without a third argument have no command, and that is why "Ecrã inteiro", "Cor do texto" and "Cor de fundo" are dead. editingKeys takes a designated-initializer struct. textStandard already fills wrap, cut, copy, paste and so on, and graphStandard fills quickBar and charTable. Neither sets find, so the Find key either does not appear or does nothing, depending on how editingKeys treats an empty field. I still need to look at that.

The actions already exist. A find window is probably shown by a free function like showFindWindow declared in the find form header, and full screen by showTextFullScreen in the fullscreen form header. The colour pickers are EditTextFrm member commands, EscolherCorForeground and EscolherCorBackground, so the existing text(&F::...) adapter binds them to the active text form. I'll include the two headers and pass these functions directly rather than writing new wrappers. I'll use the same showFindWindow for text and graphic, since find is not tied to one form type.

There are two guards to think about. stylesColoursAndPictures is shared between the textual and graphic toolbars, and the colour methods belong to EditTextFrm. I'll follow the existing pattern used for the BMP insert button, textual ? ... : Command(), so the graphic variant stays inert rather than calling a text-form method. Full screen is a free function that presumably works on the current text form, so I'll wrap it in a lambda that checks EditTextFrm::isLoaded() first. That way a click with no text form open is a no-op instead of touching a missing form. I should confirm that text(...) itself already copes with an unloaded form in the same way. If it does, the colour buttons need no extra check.

For tests, I want to pin down a few behaviours. The text and graphic toolbars both expose a Find button whose command is non-empty. The text toolbar's full-screen button has a command, and invoking it without a loaded EditTextFrm does nothing. The textual styles bar has commands on both colour buttons. The non-textual styles bar leaves both colour buttons with empty commands. The separators around full screen must still be there, so the button layout and count stay the same.